The clock face repaints once a second, usually for a single changed digit. It goes through Qt's normal repaint path, which costs more than drawing the digit. The changed digits should reach the screen at once, without waiting for the event loop, and only the changed area should be painted. Behaviour must not regress: the same text paints nothing, narrower text redraws the whole face, and no trace of the previous second remains. A widget stacked over the face must always stay on top. The tests need to check what actually ends up in the window.

Today `PaintsAtOnceAndOnlyWhatChanged` installs a `PaintLog` event filter on the face and records the rect of every `QEvent::Paint` it sees. It asserts four things. One `setText` gives exactly one paint event, whose right edge is `face->width() - 1` and whose left edge is past three quarters of the width. Repeating the same text adds no event. Going to the narrower "9:59:59" paints `face->rect()`. Stepping to "9:59:58" and back leaves a `grab()` identical to the one before. That works only while every paint goes through a paint event.

I want `setText` to draw straight into the top-level window's backing store and flush it when the face is a direct child of the window and nothing can be in the way. In that case no `QPaintEvent` is delivered at all, so the event filter would record nothing and the test would fail for the wrong reason. The test has to watch the backing store instead, since that is what goes to the screen. Comparing `grab()` images is no help either, because `grab()` renders the widget afresh and says nothing about which pixels a change actually wrote.

So the fixture gets a way to read the face's piece of the backing store and a way to fill that piece with a marker colour. Reading casts `paintDevice()` to a `QImage`, which probably holds for raster backing stores. On any other store the helper returns a null image, and the "painted at once" assertion then fails rather than passing silently. Marking goes through `beginPaint`/`endPaint` on the store directly, bypassing the face. After each `setText`, with no event loop in between, any pixel that is no longer the marker was painted by that call. The leftmost such column tells me how far the change reached. The marker has to be a colour the face never draws; magenta seems a fair bet.

The old sequence becomes a table of cases. Each case gives a text and the leftmost column expected to be painted, with -1 meaning nothing and 0 meaning the whole face. The narrower text must reach column 0. A single-digit change must start at or past three quarters of the width, so the old strict bound becomes inclusive. The return to "9:59:59" is checked the same way. On top of the extent, every painted pixel from the leftmost column to the right edge must equal a full `grab()` of the same text. That pins down both "only what changed" and "no trace of the previous second" in one check. The fallback `repaint()` also paints synchronously into the same store, probably, so these cases hold whichever path the face takes.

The real risk of bypassing Qt's clipping is painting over a sibling stacked above the face. A second test covers this. It places an auto-filled green widget over the right half of the face, shows it, lets it settle, and changes the last digit. After processing events, that half of the stored image must still be entirely green. This forces `paintNow` to walk the later siblings in the window's children and step aside when one intersects the area.

Elsewhere, the header needs `paintFace` and `paintNow`, and `paintEvent` should delegate to `paintFace` so both paths draw identically. The test file needs `QBackingStore` and no longer needs the event filter.